A station feed can publish an alarm's retained active state before the events that led to it have gone out. When events pile up beyond what fits in one message, the feed sends one batch of events and all changed states in the same turn, and the remaining events follow later. A subscriber that applies events as they arrive can then overwrite a newer state with an older event. States should never go out ahead of earlier events, so subscribers end up with the right active alarms. A large backlog should also drain faster than one event message per turn.

Today `take` moves at most `events_per_message` events into a single message. In the same pass it pulls codes out of `dirty_` until it has up to `most` states, emitting their retained state from `active_`, or an empty retained payload for codes in `retained_` that are gone. It answers true while either queue has something left. So with a deep `events_` queue, the retained states for every code changed so far go out right after the first event batch, and older events trail behind them. That never mattered while subscribers only listed events. It does matter once a subscriber updates its station's alarms from each event's `change` as soon as it arrives. A late event would put back or remove an alarm that a retained state had already settled.

The fix is to emit no states while `events_` is non-empty. The dirty set keeps accumulating meanwhile, and it is keyed by code, so waiting costs nothing: each code still goes out once, in its latest state, when the events are drained. I also want a backlog to clear faster. So `take` builds up to `most` event messages per turn, each holding up to `events_per_message` events, not one. The client's `take` hook now answers a delay in milliseconds rather than a bool, with `MqttClient::nothing_waits` meaning idle. The feed has nothing timed, so it returns 0 while either queue holds something and `nothing_waits` otherwise.

The wake in `changed` should depend only on `events_` being empty. An event has to go out at once whatever `dirty_` holds, and the states wait behind the events anyway. Drops past `backlog_limit` still pop the oldest event and count it. The states still cover whatever was lost, because they follow whatever events remain.

A test should queue more events than fit in one message alongside several state changes, then drain `take` turn by turn. It should check that no retained active topic appears before the last event message, and that every event arrives in order. It should also check that a code that came and went before its turn produces no message, and that `take` returns `nothing_waits` only when both queues are empty.